The PulseAudio back-end reports a buffer as done as soon as the server has taken all of it. That data may still be sitting in the server's buffer and the sink's latency, so the player thinks audio has played when it has not been heard yet. Playback progress and completion should follow what the listener actually hears, sink latency included. Streams should start only when the player asks them to. Losing the server should show up as a reported failure on the open stream.

Today, opening a sink in this back-end creates a PulseDevice. It takes a NotificationTarget, posts kOpened on success, and hands back a WaveOutDevice. Per the header comment, that stream starts once its tlength buffer is full (default prebuffering). A buffer counts as done when the server has taken all of it. Close then waits, bounded, for the server to play out the rest. When the server vanishes, open devices return their buffers. The root problem is the completion signal: "taken by the server" is not "heard", so timing runs ahead of the ear by up to tlength plus the sink's latency.

I am moving Open onto the HostStream interface. Open takes a shared QueueWakeup instead of a NotificationTarget and returns a PulseStream. Progress then comes from PlayedBytes, based on libpulse's interpolated stream time, which counts a byte once it has left the sink. The stream opens corked and starts at Start instead of on prebuffer, so the player controls when sound begins. The player writes no more than bufferBytes × bufferCount, so nothing hides between the player and the ear beyond its own settings. I keep PA_STREAM_ADJUST_LATENCY off, as before.

Open must reject a null wakeup with kDeviceInvalidParameter before building anything. It no longer posts kOpened. On server loss the stream reports through Failure rather than returning buffers, so the header comment and signature both change, and every other backend and caller of Open probably needs the same update. Tests should open on the default sink and write only what Writable allows. They should also check that the wakeup stays quiet while nothing happens, and that played bytes trail what a parec capture has actually recorded.